Source files do not follow one consistent layout. Long calls are wrapped by hand in different ways, and some lines run past the width other lines keep to. We want every file laid out the way the project's formatter would produce it, with no change to behaviour, so that later changes carry no formatting noise.

In this helper, the program waits on the named mutex, then opens the log with CreateFileW (FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS) and appends argv[1] plus a newline. The CreateFileW call is broken by hand straight after the UniqueFile opening parenthesis, with all arguments on a continuation line. The formatter lays this out differently. It keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. This file needs only that one reflow. The arguments, access flags, share mode and creation disposition stay exactly as they are.

I run the formatter across the whole tree rather than fixing this line alone. Otherwise the next person to touch any file would pull in unrelated churn. That also explains the changes elsewhere: long GrabWindowArea and CreateFileW calls are wrapped, the chained ternary in SaveBmp is aligned, switch cases are indented, and a call that was already short enough, in ReadStart, is repacked. I review those hunks for anything beyond whitespace and line breaks. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.